The "does this contain any byte of 0x80 or above" check is written out several times. It appears inline in the name converter, as a hand-rolled loop in the text-file converter, and as a private helper in another source file that looks up spellings of names in a folder. These copies can drift apart. One shared, declared check is wanted so that every caller agrees on what counts as non-ASCII. Behaviour should stay exactly as it is.

NameToCp1251 computes a non-ASCII flag with std::any_of. TextFileToCp1251 walks the BOM-stripped body with a loop that breaks early, then tests IsValidUtf8 separately. Another file has its own file-local HasNonAscii taking a const std::string&, which SpellingsOf calls. All three use the same test, unsigned byte >= 0x80, so merging them changes no semantics. I'll define HasNonAscii(std::string_view) next to IsValidUtf8 and declare it in the header with a short comment. A string_view parameter serves both the string_view callers here and the std::string caller in the other file, which converts implicitly.

The other file's local definition has to be deleted. If it stayed, SpellingsOf would keep calling it instead of the shared check, because a std::string argument binds to const std::string& better than to std::string_view. I'll also check that the other file includes the header. In TextFileToCp1251 the two early returns become one combined condition that returns the same body in both cases. That is equivalent because the short-circuit still skips IsValidUtf8 for pure-ASCII input. A test should check that empty input and pure ASCII report false, and that a single 0x80 byte or a 0xFF byte reports true, so the signed-char cast is exercised. Existing conversion tests should still pass, including BOM stripping and returning invalid UTF-8 unchanged.